The office process can reach files anywhere, not only its installation, its private folder and the documents the user works on. It should be limited to those. Opening a document must still work, and the office must keep access to that document's file for as long as the document stays open.

Today `WriterApplication::open` hands the path straight to the desktop's component loader. Once the office is confined to its own folders, that load would fail. `OfficeProcess` will offer `allowFile`, which returns a `FileGate::Pass` that keeps the file open to the office while it lives. I can't grant access inside the `WriterDocument` constructor, because loading happens before that. So I declare the pass before the `try`, fill it just before the loader runs, and move it into the new `WriterDocument`. There, `closeQuietly` holds it until the component has gone. If the load throws or returns no component, the pass goes out of scope and access ends. `allowFile` throws when there is no gate. That happens inside the `try`, and I should check that the existing handler reports it sensibly.

Tests need fake ZIP archives that the real engine accepts, which probably means correct checksums. The tests should pin down three things: a document outside the office's folders opens, access ends on close, and a failed open leaves nothing allowed.